One-off reminders and the source rows of recurring series keep appearing in the reminder list after their day has passed, with a count of days to an "anniversary" that is not a real occurrence. After yesterday, they should drop out of the reminder list.

Today warunekPrzypomnien builds the list filter only from the dni threshold, the selected kinds and przyp="tak". The list query probably counts "dni" as if each row recurred yearly. For a one-off reminder (Usun::Jednorazowe), or for the source row of a cyclic series (n01…n12), that anniversary is not an occurrence, because later occurrences come from the generated repeats. So I am adding a condition to the filter: rows whose usun code is one-off or a cycle code are excluded once data is earlier than yesterday in local time. Yesterday's rows stay, like any other event from yesterday. I wrap usun in ifnull so a NULL code still counts as a non-match.

The cycle codes are currently an inline initializer list inside miesiaceCyklu. I need the same set in the SQL builder, so I am moving it into a shared constexpr std::array, Cykle, in the header. miesiaceCyklu then iterates that array, and the two places cannot drift apart. A test should check that one-off and source-series rows dated two days ago are hidden, that the same rows dated yesterday are kept, and that rows with other or empty usun codes are unaffected.